After any write to a bucket, the next listing in a running server rebuilds the ETag index by reading every sidecar in the bucket's metadata tree. That holds even when the process listed the bucket a moment earlier and only one directory changed. On large buckets this makes the first page after a write as slow as a cold start. A process that has already read a bucket's sidecars should read again only the metadata directories that have actually changed since then. Results must stay correct, including for directories that are deleted and recreated.

Today `load_etag_index` first decides whether to rebuild by walking the meta directories with `walk_dirs` and comparing each directory's mtime to the index file's. If a rebuild is needed, it collects every `.meta.json` under meta with `walk_files` and hands the whole list to `read_sidecar_etags`, which returns a finished `EtagMap`. Nothing survives between rebuilds, so every write costs a full read. Sidecars only change by rename or removal, and both move the stamp of the directory that holds them. So a per-directory memory of stamp, sidecar count and ETags, kept in the process per bucket, lets a rebuild reuse any directory whose stamp is unchanged. A single-number check against the persisted index cannot tell which directories moved, so it is not enough.

For this I want `walk_dirs` to pass each directory's relative path and fd, plus a helper that lists the regular files in one fd. I also want `read_sidecar_etags` to return results aligned with its input, so I can group them by directory. Stamps within a second of the build start are not trusted, because coarse clocks can hide a change in the same tick; those directories get re-read next time. Directories that are gone simply drop out of the new snapshot. `delete_bucket` must erase the bucket's snapshot.

The test should settle the stamps in the past and list once. Then it edits one sidecar in place, restoring its directory's stamp, and atomically replaces another. After a write, the replaced ETag must show while the in-place edit stays hidden. A fresh process should see the edit. Deleting and re-putting a key should not return the stale ETag. I'll also add a benchmark case for a same-process relist after a write.